The Linux pipe server serves only one client at a time. Every other notifier program or zorvanectl call sits in the listen backlog until the current client goes away. One slow or stuck client can therefore block everyone else, and a thread waiting for clients cannot be stopped cleanly. The server should accept every client as its own connection, and a pending wait for a client should be able to end on request.

Today LinuxSocketServer holds a single mClientFd. accept() returns true at once while a client is held. receive() and sendAll() act on that one socket and drop it on failure, so the listener and the connection are one object and a second client cannot be served until dropClient runs. I am splitting them. The server becomes only the listening end: accept() hands back the new socket, which the caller owns and closes, or -1 with errno in lastError. The per-client reading and writing moves into whatever connection object LinuxPipe::waitForClient builds. That code and PipeNotifier, which now reads clients side by side, still need a look so they use the fd.

A blocking accept4 cannot be interrupted from another thread, so I add cancelAccept. It writes a byte to a non-blocking, close-on-exec pipe that accept polls together with the listener. Because the byte is never drained, every later wait fails at once with ECANCELED. If pipe2 fails, poll watches only the listener and cancel does nothing. After poll, accept4 may still see EAGAIN or ECONNABORTED when a client vanishes, and those should loop rather than fail. The destructor closes both pipe ends. Tests should pin down two clients connected at once, a cancel that ends a blocked accept, and a later accept failing immediately.